On Qt, the main window never shows what a program draws. The only thing it can do with its plot area is wipe it blank. The drawing layer keeps the program's picture list, and the main window should display that list at its current client size. It should already be visible when the window first opens, and it should repaint whenever the list changes. Clearing the window should empty the window's own list, not just blank the screen. Without this, graphics programs run on Qt show nothing.

Today QtWindows only calls plot().clearPicture() from clear(). Nothing ever hands the plot widget a source to render, so the window stays empty. The widget already accepts a function that renders a QImage at a QSize through show(), and an empty source clears the area. The missing piece is wiring the drawing group's rendering into QtWindows. I'll store a source plus a clear-list callback that the drawing side provides, rather than having QtWindows know the drawing class. That keeps ownership with the drawing group. setPicture stores both and refreshes. openMain refreshes before show(), because the source may have been set before the window existed. refreshPicture does nothing until main_ exists. clear() runs the clear callback if one is set, then re-shows the source. With no source it still blanks the area, so the old behaviour survives when nothing is wired.

At the same time, PlotSpace becomes a plain PlotRect with free plotX/plotY functions, so the constructor and member change type. QtKit must register drawing and hardcopy. A test should check that a picture set before openMain appears in the grabbed window, and that clear() empties the list and repaints.